The instance scanner still reaches straight into the table state for the current tag's element id and name. It also keeps a private copy of the element name that only the table models read. The scanner should no longer depend on table internals. Table behaviour and the measuring-pass rule for markup output must stay the same.

Right now the scanner header declares InMeasuringPass and SetElementName. The start-tag path reads the name into Tables->ElementName and keeps the id in Tables->TagId. It calls SetElementName before opening an EMPTY element's extra output entry, because the rules read the name from there. The output stack copies the name again through SetTableElementName on every close, when the LGC has table models. The only real readers of that name are the table models, so the copy belongs beside them. I'll move SetElementName into the table-pass code, keeping SetTableElementName's guard that elements below Lgc->FirstRealElement get an empty name. The scanner then reads the name into a local buffer and keeps the id in CurrentScan.TagId. Pass checks go through TableReading.Pass. Both declarations leave this header, and the HandleStartTag comment should stop mentioning ElementName.

Other files need work too. The start-tag, markup and output-stack sources drop their includes of the session and table state and pick up table_hooks and element_properties instead. InMeasuringPass still has callers in the output stack, so it probably needs a new home, and I need to check where that is. Tests should pin three things. Comments and processing instructions are still suppressed in the measuring pass. An EMPTY element inside a table still gets its start and end rules. Table models still match the names of the elements being opened and closed.